The tree valuation signals "could not be valued" by letting an exception escape the engine run and then storing the reason as a bare string. That differs from how the file readers report failures. The run should instead end with the same success-or-failure result the rest of the code uses.

Today a step deep in the engine throws CalculationStopped. Valuation::run catches NonFiniteNumber only to rethrow it as a CalculationStopped that names the harvest year. valueTreeOnPath wraps run in a try/catch and copies the message into TreeValuation::stopMessage. I'll make Valuation::run the one place where the engine's steps end. It catches both exception types and returns an Outcome failure, throws nothing, and returns an ok Outcome after the trailer.

I'm not removing the throws themselves. Threading a result back through every step would touch far more code than converting at this single boundary. The comments on CalculationStopped and NonFiniteNumber here must say where each is caught and what it becomes. The report's stopped() call and the state left "as the failing step left it" must still hold. A test should check that a non-finite input yields a failure naming the year and that nothing escapes run.